In the rule editor frame window, a grid column whose editor is a combo with free text keeps the item list it had when the window was first built. If the spec's items for that column change, reopening the window should offer the current items.

Today the grid columns are probably set up once, when the frame is constructed or first shown. For a column using TEditorType::edComboEdit, ComboItems() then keeps that first list. A later change to m_spec.tables[i].columns[j].items never reaches the grid column. One option is to rebuild the grids every time the window is shown, but that would drop other grid state. The smaller fix is to refresh just the combo item lists from the spec in the window's show handling, so each opening picks up the current items. I still need to check where the columns are built today and whether a plain combo editor should get the same refresh.

The test builds a small table whose column 3 is a comboEdit with items "1" and "2". It shows the frame and checks that the column uses edComboEdit and lists those two items. It then sets the spec items to "7", "8", "9", hides the frame, shows it again, and expects the column to list the three new items.